When a networked series ends, closing the connections is unreliable. Finishing takes a different path from other endings. A socket that is already unconnected when it is closed never goes away. The joiner's connection is not marked as introduced once it is established. The session also waits for local playback to go idle before it finishes, although both sides already hold every move. Every ending should close cleanly, and finishing should not depend on playback.

Today `Finish()` handles `link_` on its own. It flushes, unhooks the socket from the channel, marks the connection Closed, clears `link_` and calls `disconnectFromHost`, and only then calls `End()`. `End()` repeats the same steps, apart from the flush, for every connection that is not yet Closed, so the two paths can drift apart. I want `Finish()` to rely on `End()` alone. `disconnectFromHost` should still let pending writes, such as an Abort, go out before the close, so the explicit flush probably adds nothing.

The real gap is in `End()`. It only frees a socket through the `disconnected` signal. If the socket is already in UnconnectedState after `disconnectFromHost`, that signal may never come, and the socket leaks. So I check the state right after the call and call `deleteLater` if it is unconnected. Calling it twice is harmless. The socket is unhooked from `this` and `c->Socket` is cleared before the close, so a write that fails at once finds nothing of ours. In `JoinerRead`, the joiner's connection should set `Introduced` before `Establish`, like the other side probably does. Whatever reads that flag during establishment or ending needs a look.

In the session, `Advance()` waits for `StateIdle()` before finishing once `seriesDone_` and `peerGoodbye_` are both set. Since both copies hold every move, the remaining playback needs no peer, so that condition goes. Tests should cover three things. A series with pending playback still ends as Finished. A socket that is already unconnected at close time is freed. The joiner's connection is marked introduced once it is established.